Several window test fixtures each carry their own copy of the same helpers. One writes a numbered source file into the test folder, and one loads a document whose root holds given content and asserts that no message box appeared. A few expected byte strings are duplicated in the same way. The aim is one shared copy of each, so the page tests stay short and can't drift apart.

Today DescriptionPageTest and ConfigurationPageTest, both derived from WindowTest, each define an identical writeFile. It names files "source%1.mxi" in the fixture's temporary folder from a private written_ counter. Each also defines a loadRootContent that wraps the content in a fixed macromedia-extension root, loads it, and asserts that messages is empty. The only difference is that the description copy has a comment. The saved skeleton bytes are likewise written out both in the main window test and in the extension file test. I'll move writeFile and loadRootContent up into the WindowTest base as protected members, next to the other protected helpers. The counter becomes a protected member, writtenFiles, beside folder and savedFile. I'm not making a free function, because the helpers need folder, load and messages from the fixture. The subclasses then drop their copies and their private sections. The skeleton bytes go into a shared header that both test files include.

There are a few edge cases. The counter is per fixture instance, so each test still starts at source1.mxi in its own QTemporaryDir. loadRootContent uses ASSERT_TRUE, so it has to stay a void function. I'm also reflowing the one-line corpusFile and testData helpers onto several lines. This is purely a refactor, so the test that proves it is that the existing page, main window and extension file tests keep passing unchanged.